Options that take a value only work in the form `--name=value`. Writing `--name value`, which most command-line tools accept, fails with "needs a value". This gets in the way of things like passing a process-substitution path as the next argument. Both forms should work for options that take a value.

Right now CliArguments::Parse walks args with a range-for. When a spec has a valueName and there is no '=', it throws "needs a value". Otherwise it stores either the text after '=' or an empty string. A range-for can't consume the following element, so the first thing is to switch to an index loop so I can take args[i+1] when it's needed. The order of checks becomes: an explicit '=' wins; a flag with no valueName gets an empty string; an option that takes a value and has no '=' takes the next argument if there is one; otherwise it throws the same usage message as before. The unknown-option and "takes no value" checks stay as they are.

The next argument is taken as-is, even if it starts with "-" or is "--", so a value like "-x" works. That is the edge case I want a test to pin down. The tests should also cover the separate form next to the '=' form, a trailing option with no value still throwing, flags not swallowing the next word, and positionals after a separate value still parsing as positionals.